The phrase options panel takes up too much vertical space. When the user picks phrase mode, the whole "Фраза" group (level, bars, time signature, keys, chords, rests, keeping played notes, and the rest) sits inline under the single-note/phrase choice. Even in single-note mode it stays there greyed out, so the options area is always tall. The wanted outcome is that the panel keeps a compact height. The detailed phrase settings should still be reachable, on demand, only when phrase mode is selected. They must keep working and saving as before.

Today PhraseOptions builds a kind group with two radio buttons, m_single and m_phrase, in a horizontal layout. Under it, in the same vertical layout, sits the m_lines group box holding every phrase setting. enableParts() enables or disables m_lines by whether m_phrase is checked. So the group is always laid out and always costs height, whether it is usable or not. That height is the problem. The settings themselves are fine.

I'll move m_lines into its own dialog owned by the widget, m_linesDialog. It holds the existing group box plus a Close button box wired to reject. In the panel I'll add a push button, m_linesButton, under the two radios, switching the kind group to a grid so the button spans both columns and aligns left. Clicking it shows, raises and activates the dialog, and it stays modeless. Collapsing the group or using a tab would also save space, but a separate window keeps the panel's height fixed without restructuring the settings. The dialog is created once and reused, so the controls keep their signal connections and the refresh() logic is untouched. Only their parent changes. enableParts() will now toggle the button instead of m_lines. m_micChords still depends on the chords combo inside the dialog.

One edge case: if the user switches back to single-note while the dialog is open, the dialog stays open with enabled controls. Only the button greys out. I'll accept that for now but keep it in mind. The header needs forward declarations for QDialog and QPushButton and the two new members. Accessors linesButton() and linesDialog() let tests reach them, next to the existing box accessors. Object names "phraseSettings" and "phraseDialog" make them findable too.

Tests should pin down three things. The button is disabled in single-note mode and enabled in phrase mode. Clicking it makes the dialog visible with the level, bars and other boxes inside it. The options widget no longer contains the phrase group directly. Changing a setting inside the dialog should still reach the preferences as before. Separately, Exercise::AnswerNotePressed now returns early on bPaused only in phrase mode. That belongs to the pause behaviour alongside this change and is probably covered by its own test.